With psqlODBC set to UseDeclareFetch=1, the console can lose rows when a block of the server-side cursor fails during a rowset fetch. The rows fetched before the failure in that rowset are lost along with it. Rowset fetches should work with the data source, so that no rows are lost for this driver. Other data sources should keep fetching up to 100 rows per rowset as they do today.

Today the rowset size is a fixed 100 rows, set as a constant in the binding code. UseRowsets asks the driver for that many rows and falls back to single-row fetching only when the driver refuses or reports a size of 1 or less, or a size above 100. With UseDeclareFetch, psqlODBC reads its cursor Fetch rows at a time. When one of those blocks fails, the good rows before the failure in the same rowset go with it. If each rowset divides the driver's blocks, a failing block cannot take earlier rows from a straddling rowset. So the size has to vary per data source. A single global value will not do. The profile is where per-source knowledge lives, so it gets a rowsetRows value, defaulting to 100. ReadProfile now takes the completed connection string to read UseDeclareFetch and Fetch. The value then travels through FetchRules into ResultSet.

Inside ResultSet, I hold rowsetRows beside the other fetch rules and copy it in the constructor. UseRowsets then uses it in place of the constant, including as the upper bound on what the driver may choose. For psqlODBC the size becomes gcd(Fetch, 100). If Fetch is missing or not positive, the size is 1. BindResultColumns must skip UseRowsets entirely when rowsetRows is 1 or less. Every caller of ReadProfile has to pass the completed string, which probably needs a look. Tests should pin down Fetch=30 giving 10, Fetch=0 or missing giving 1, attribute names in any case, and other drivers staying at 100.